Anyone can ask for an e-mailed code for someone else's account, and every such request displaces the owner's pending code. Wrong guesses from any machine also use up that code's tries. Strangers should be unable to cancel the owner's code or exhaust all of its tries.

Today an e-mailed code is keyed only by purpose and target. insert_code marks every earlier unused code for that pair as used. count_code_try counts a try against the newest unused code until it reaches `most` attempts or expires. So a request for a code from another machine cancels the owner's code, and a dozen wrong tries from elsewhere spend its budget. The fix is to record which client address asked for each code and, separately, how many tries came from other addresses. I am adding these as migration 15. It adds two columns: asked_from, TEXT with default '', and foreign_attempts, INTEGER with default 0. The migration's other two statement lists stay empty.

I keep letting a code be tried from anywhere, because the owner may read the mail on another device. Strangers get only a limited share of the tries. Rows that already exist get an empty asked_from, which probably matches no real address, so all their tries count as foreign until they expire. That seems acceptable. CodeRow, insert_code and count_code_try have to carry the address. count_code_try should prefer the code asked from the same address. Tests should send from distinct 127/8 sources and check that the owner's code survives a stranger's requests and guesses.